Kerberos message code keeps repeating the same boilerplate. The KDC side has its own private reader for Checksum, a copy of work the shared message codec should own. Both reply encoders, for KDC-REP and KRB-ERROR, spell out by hand the APPLICATION tag wrapped around the outer SEQUENCE. Every duplicate is another place where tags or field order can drift between readers, writers and files. I want each structure and the message envelope described once and reused. The bytes encoded and the values decoded must stay exactly as they are today.

Right now this file defines, in an anonymous namespace, a readChecksum that enters a SEQUENCE, reads cksumtype at [0] with readInt32, reads the checksum octets at [1] with readOctets, and calls expectEnd. The codec side already has the same pattern for HostAddress, PaData, PrincipalName, EncryptedData and EncryptionKey, each written out by hand. encodeKdcRep and encodeKrbError each open w.application with the message type and, inside it, a.sequence, and only then write the context-tagged fields. The field bodies are fine. The trouble is that the structural scaffolding is copied into every function.

In the codec I am bringing in field tables. Each is a std::tuple of Field entries giving the context tag, the member pointer and a Codec. readFields and writeFields read and write from that one table, and a std::optional member makes a field OPTIONAL automatically. Checksum gets its own table there, next to its ASN.1 comment, and a public readChecksum that just calls readFields. That lets me delete the private copy here. The KDC code has to pick up the codec's readChecksum through the same header that already gives it readPrincipalName and the others. I still need to confirm that header declares the new function, or the KDC side will not build. The wire behaviour is unchanged: tags 0 and 1, Int32 then OCTET STRING, with a strict end check.

For the encoders I do not want to move KDC-REP and KRB-ERROR onto tables. They have more fields, some conditional in ways that are more than plain optional (padata is omitted when the vector is empty, not when an optional is empty). They also carry the fixed pvno of 5 and the msg-type echo. So I keep their bodies as explicit s.context calls and pull out only the envelope. That is a writeMessage(w, type, body) helper that writes the APPLICATION tag and the SEQUENCE and hands the body the sequence writer. I need to check where writeMessage lives and that it nests application then sequence in that order, exactly as the inline code does now. For KDC-REP the type passes through as rep.msgType. The existing static_cast to std::uint32_t has to happen inside the helper or at its signature, or AS-REP and TGS-REP tags could end up wrong.

Edge cases are mostly about keeping things exactly as they are. The padata, ctime, cusec, crealm, cname, eText and eData guards stay as they are. Tag numbering in KRB-ERROR still skips nothing, running 0 through 12. The lambdas that capture nothing, for pvno and kMsgKrbError, can stay capture-free. On the reading side, readFields has to use the sequence reader for the fields and still call expectEnd, so trailing elements in a Checksum are still rejected.

Other changes ride along in the codec: the generic Codec values kInt32, kUInt32, kString, kTime and kOctets, plus a custom codec for the name-components SEQUENCE OF. The unrelated Headers wiping and the kPrintable rename in the text code are separate cleanups and do not interact with this.

Tests should pin the bytes. Encode a KDC-REP with and without padata and a KRB-ERROR with every optional present and with none present, and compare against fixed expected DER from before the refactor. Decode a Checksum from a KDC-REQ authenticator path and check type and value. Also check that a Checksum with an extra trailing field, or a missing [1], still fails to decode.